The read-ahead test can pass without proving that the read used the rows read ahead: a read that runs on its own also counts 50000 rows. Its row count can also be checked while the read ahead is still running. The test should prove the hand-over and wait for the read ahead to finish.

Today the test starts a `ReadAhead` for 50000 sorted numbers and runs `db.GetRS` with it. It checks `RecordCount`, `ahead.rowsRead()` and that `takeRows()` now gives nothing. Only `rowsRead` and `takeRows` touch the read ahead, and neither tells me which read took its rows. If `GetRS` passes the read ahead over, the read ahead may still be running when `rowsRead()` is asked. That makes the number depend on timing.

I will observe the hand-over directly. A `ScopedHook` on `ReadAhead::rowsTaken()` collects the SQL of every read that takes rows, and the test expects exactly one entry, `sql`. That fits the test's name, since it covers the first read and no other. Before checking `rowsRead()`, I call `ahead.waitFor(-1)` and assert that it succeeds. A read ahead whose rows were taken has already ended, and one that was passed over ends there, so the count is stable either way. The `rowsTaken` hook has to exist and fire when rows are handed over. That still needs a look.